When the store address or a number setting in the plug-in's settings file is unusable, the user probably gets no clear word about it. The batch just behaves oddly or finds nothing. The settings code can now say what is wrong with the address or with a value and what is used instead. That explanation needs to reach the user as a proper message, in the same encoding and style as the batch's other messages. A bad address should also make clear that no code is looked up.

This file builds every user-facing message from the `kMessages` table. Each entry is keyed by a `Topic` and a `StatusKind` and holds a `before` text, an optional subject, an `after` text, an optional detail and an `end`. `Compose` assembles these pieces. `DataFolderMessage` and `FolderBusyMessage` show the pattern: a public function converts system text with `platform::SystemTextToCp932` and hands it to `Compose`. There is no topic for a bad store address or a bad number setting, so the warnings that the settings code now produces would have nowhere to go.

I am adding two topics, `kStoreAddress` and `kSetting`, with one table row each. This keeps the wording with the other forms in the table, rather than gluing strings together in the batch code. Neither situation is a failed status, so both rows use `StatusKind::kOk`, as `kFolderBusy` does. The warning is the subject, and there is no detail. The warning already names the address, or the key and value, and says what is wrong. So the address row only adds the suffix "; no code is looked up", and the setting row only prefixes "Setting ". The warnings are system text and must be converted to CP932 before composing, like the folder names are.

The callers in the batch still need a look. They have to call `StoreAddressMessage` and `SettingMessage` only when a warning exists, because an empty warning would leave only the fixed text. The header declarations must change in step with these functions. A test should pin down the exact composed strings for a sample warning, and check that a non-ASCII warning comes through converted rather than raw.